The built-in Portuguese engine now has its own renderer. Where MBROLA is not installed, that renderer speaks the phoneme lines from our diphone units, which are read from a unit file. Nothing in the fuzz harness exercises this path yet. A malformed unit file or odd phoneme lines could crash the renderer or make it loop, and this would surface on users' machines. I want fuzz coverage for both kinds of input so such faults are found first.

The fuzz file already feeds bytes through the front end and the time-and-pitch code, for example in ttsData, which ends with textToPhonemeLines. It does not yet touch the new unit decoder or the PSOLA renderer. Those two parts take untrusted input from two sides. The unit file is parsed by decodeDiphoneUnits. The phoneme lines are parsed by readPhones and then rendered against whatever units were loaded. I want one entry point that covers both, so I split on the first byte. An even byte means the rest is a unit file, rendered with a fixed set of lines. An odd byte means the rest is phoneme lines, rendered with two small built-in units.

The built-in units should reach the corner cases. One unit has pitch marks and 200 samples. The other, "_-A", has no marks and a single sample. The fixed lines cover a plain pause, pitch targets, a "2"-suffixed phoneme, and a pause with trailing targets. For the line path I split on '\n' with the loop bound set to start <= size. That way a trailing empty line, or wholly empty input, still produces one empty line for readPhones to handle.

A render of a very long sentence is slow but not a new code path. So I sum the phone durations and give up above 10000 ms or above 200 phones before building the PsolaRenderer. Then I loop renderNext until done(), as speakOwn does in the engine. The fuzzer should pin down that decoding never crashes, that readPhones tolerates garbage, and that the render loop always ends.